The helper that deletes one file relative to a directory is named as though it handles only partial-solution files. However, DeleteRunWorkFiles also uses it for the per-row work files such as "1b", "2b" and so on. The name misleads anyone reading or extending the cleanup code. It should say that it removes any run work file, with no change in behaviour.

The helper is named DeletePartialSolutionFileAt. It calls fstatat with AT_SYMLINK_NOFOLLOW, handles symlinks specially, and returns true when the file is removed. Its comment already describes it in general terms: it deletes a working file in the directory the way DeleteFileIfExists does, but keeps the name in the caller's buffer instead of the heap. It has two callers. One is the getdents loop in DeletePartialSolutionFiles, which first filters entries through IsPartialSolutionName. The other is the remove lambda in DeleteRunWorkFiles, which passes AT_FDCWD and names built with snprintf, such as "%db", so those names are not partial-solution files at all. The name therefore describes only one of its two uses.

I am renaming it to DeleteWorkFileAt to match the comment and both call sites. I am not splitting it into two functions, because the deletion logic is identical and the partial-solution filter already sits in the caller, where it belongs. I will update both uses in this file. If the function is declared or referenced anywhere else, those places probably need the same rename, so I should search the project for the old name. Nothing about behaviour changes. The existing cleanup tests should pass unchanged, and the main thing to confirm is that everything builds with no stale references left.